Every source and test includes project headers by bare filename, such as "location_screen.h". That only builds if every source directory is on the include path, and it hides which module a header belongs to. Includes should name their directory relative to the source root, so ownership is visible and the flat search path can go.

Today the location screen pulls in about a dozen project headers by bare name: about_box, computer_zone, focus_hints, location_rules, settings_file, setting_limits and so on. They resolve only because the build puts every directory on the search path, so a reader can't tell that computer_zone lives under position or settings_keys under settings. The same is true of the monitor screen, welcome screen, about box, location rules, message boxes, typed character and the tests. I'll qualify each include with its directory (app/, common/, position/, settings/, control/error/, control/host/, serial/, gpsd/, tests/app/, tests/support/, tools/messages/) and re-sort them alphabetically by full path. I prefer this to keeping a flat include path with a few extra directories added, because bare names can collide and say nothing about ownership.

This has to happen in every file at once, including the headers that include other headers, such as the one that pulls in computer_zone.h. The build's include directories probably need to become the source root and may need a look. Nothing changes at runtime. The real check is that a clean build with only the root on the include path compiles, and that the existing location-screen and monitor tests still pass.